The trailing comments on struct members in the simulator's wiring header are padded out to hand-aligned columns, which doesn't match the project's formatter style. Other files are being brought in line too. Reformat these lines so the formatter leaves them alone and they stop causing noisy reformatting churn.

Right now the fields of FibreNames, RemoteWiring and ControllerWiring carry trailing comments that are pushed out with extra spaces to a shared column. Examples are portAddress's "24 bits", portState's "1 online", bEnclosure's enclosure-services note and bHbaApi's FCM&P note. The rest of the project is moving to the formatter's output, which puts one space before a trailing comment and does not align them. That probably means the formatter's settings, which still need a look, switch off comment alignment. So every hand-padded comment turns into a diff the next time someone runs the tool.

All I will do is collapse the padding to a single space. Re-aligning by hand would just be undone again. The member names, types, defaults and comment wording stay exactly the same, so behaviour is untouched. There is nothing to test apart from the code still building and the formatter reporting no changes for this header.